The object accessors on our string-list classes are called GetObject and PutObject. GetObject probably clashes with a Windows header macro, so code that includes that header breaks or gets renamed without warning. Rename the accessors to the VCL-style Objects/SetObject, keeping their behaviour.

Today TStrings declares a virtual GetObject that returns nullptr and a virtual PutObject that does nothing. TStringList overrides both, checks the index with CheckIndex and reads or writes the object field of items_. The base Put, AddObject and AddStrings all go through this pair. Windows headers probably define GetObject as a macro that expands to an A/W variant. If a translation unit includes them before this header, the virtual gets a different name in that unit than in others, and overrides and calls silently stop matching. Adding #undef GetObject would depend on include order and would break callers who really want the Win32 function. A rename removes the clash for good. I pick Objects because it matches the Delphi-style TStrings naming, and SetObject as its setter.

Behaviour stays the same. The base defaults still return nullptr and do nothing, and the TStringList versions keep their index checks. Every caller and every derived override elsewhere in the project still needs a look. An override written without the override keyword would quietly stop overriding and fall back to the base no-op. Tests should check three things: Put keeps an item's object, AddStrings copies objects, and the header compiles and links when windows.h is included first.